The `rules` command's help gives only its usage lines. It says nothing about what `rules show` prints, which file each table name stands for, how special characters inside a cell are written, or what `rules check` reports. Scripts and users need that output format documented in the help.

Right now the `rules` registration passes only the command name, two usage lines (`rules show subject | header | sender | except` and `rules check`) and `runRules`. Other commands such as `headers`, `explain` and `mailbox` are getting a fourth argument to `CliCommandRegistration`, a longer description, so `rules` should get one too. Putting the details in that description keeps the usage string short. Stretching the usage lines instead would clutter the one-line summaries.

The text has to match what `runRules` actually does, so I need to check its output against every claim. For `show`, the claims are one row per line, cells tab-separated from column 0, and TAB, CR, LF and backslash escaped as \t, \r, \n and \\. I also need to confirm the table-to-file mapping: subject to subj.lst, header to header.lst, sender to from.lst, except to except.lst. For `check`, the claims are per-table row counts, a count for the known-spammer list, then the options as Section/Key=value. I also have to get the C++ escaping right so the help prints one backslash in \t, \r and \n and two in \\. A test could ask for the help of `rules` and look for these phrases.